Desktop notifications from KIVO Monitor carry no application icon. Every Notify call sends an empty icon name, so the notification server shows a generic placeholder or nothing. We want each notification to show the monitor's own icon. When the icon theme has the application's icon installed, the notification should name it. When it does not, for example when running uninstalled or from a build tree, the notification should carry the picture itself. That way the server is never asked for a name it cannot resolve, which can show a broken icon or only log an error. Tests should cover both cases.

Today DesktopNotifier::post builds the Notify message with an empty QString in the app_icon slot. The hints it sends are urgency, suppress-sound for non-critical alerts, and desktop-entry when one is set. So the server only gets the app name and the desktop entry, and how it picks an icon from those is up to each server. I want the notifier itself to supply the icon, in whichever form the server can use.

The obvious move is to put the desktop entry name in app_icon every time. That breaks when the icon is not installed: a server given a name it cannot find may show a broken icon, or log and show nothing. So the notifier needs to know whether the theme really has the icon. I'll add a static themeHas(name) that returns false for an empty name and otherwise asks QIcon::hasThemeIcon. I'll also add setIcon(name, installed, image), which stores either the name or an encoded image, never both. Keeping the installed decision outside setIcon means the caller decides once at startup. Each notification test can then choose the case without touching the real icon theme.

When the icon is not installed, the image travels in the "image-data" hint as the spec's (iiibiiay) struct: width, height, rowstride, has_alpha, bits_per_sample, channels, then the bytes. I'll convert to Format_RGBA8888 so the byte order is R, G, B, A whatever the source format is. I'll take rowstride from bytesPerLine and the data from sizeInBytes, so any padding is described correctly. A null image yields an invalid QVariant, and hints() only inserts image-data when the variant is valid. An installed icon therefore sends no image at all, and a missing image sends neither name nor picture. The encoding runs once in setIcon rather than on every post. hints() gains the image parameter. post() passes iconName_ and iconImage_, and the replaces-id and desktop-entry behaviour stays as it is.

The caller that constructs the notifier still needs to call setIcon with themeHas of the desktop entry and the drawn icon. I'll need to find where the application draws its icon and wire that in. Until then, notifications keep going out with no icon.

For tests, the existing PrivateBus fake server has to expose appIcon and a decoded image, probably a NotifyImage with width, height, rowStride, hasAlpha, bitsPerSample, channels and data. I'll write one table-driven test with two cases against the fake server. In the installed case, appIcon is "io.kivo.Monitor" and there is no image-data. In the not-installed case, appIcon is empty and the image-data hint is present. Both cases still carry the desktop-entry hint. The image case uses a 64×48 ARGB32 image with one painted pixel at (3, 2), which pins down the dimensions, a stride of 64*4, alpha true, 8 bits and 4 channels. The data size must be exactly 64*4*48, the painted pixel's bytes must be C8 64 32 FF in RGBA order, and pixel (0, 0) must have zero alpha. Using width different from height catches swapped dimensions, and the fixed byte check catches a BGRA mix-up.

themeHas gets its own test without the bus. It builds a temporary hicolor theme with an index.theme and a 48x48/apps PNG named io.kivo.Monitor, and points QIcon's search paths and theme name at it. It expects true for that name, false for an absent name, and false for an empty string. Afterwards it restores the saved search paths and theme name so the rest of the tests keep the process's original icon theme.